The simulated host is missing pieces the select tool needs when it activates. A plug-in cannot register itself as the format bar's client or the opacity control's client. It cannot build a list of UTF-16 strings to hand the format bar as its font names. Showing the format bar gives no success or failure result. Destroying a bitmap also accepts a bitmap that a bitmap device owns, which should be reported as an error. Without these fixes, tool activation cannot run against the simulator. Mistakes with bitmap ownership also go unreported.

Right now `HostBitmapDestroy` resolves the handle only as an untyped bitmap. It then either destroys the plug-in object or drops the raw handle. It never checks whether the bitmap belongs to a bitmap device. The device draws into that bitmap, and the rule is that the bitmap goes with its device. A plug-in that destroys it directly would leave the device without its surface, and nothing would report it. `HostFormatBarShow` returns nothing, so a caller cannot tell a bad handle from a successful show. Nothing lets a plug-in register a format-bar client or an opacity-control client, or pass the format bar a list of font names.

For the bitmap, I resolve the handle as a `HostBitmap` instead of `void` so I can look at its `surface`. If `surface` is set, the bitmap belongs to a device. In that case I raise a host error naming the rule and leave the bitmap alone. Otherwise the old two-way destroy stays as it is. I choose an error over silently ignoring the call, because the simulator exists to surface mistakes like this.

The string list is an object the plug-in owns, so I follow the existing plug-in-object pattern. `AddPlugInObject` creates it with a new handle kind. The add call appends to `items` and maps a null pointer to an empty string, the same way the title setter treats a null title. Destroy resolves the handle first and then calls `DestroyPlugInObject`. Setting the font list copies `items` into the bar rather than keeping a reference, so the plug-in can destroy its array immediately afterwards. If either handle fails to resolve, that setter does nothing.

Client registration for the format bar and the opacity control goes through `CopyRecord` into a `client` field, which probably matches how other callback records are taken in. Each call logs an event, returns 1 on success, and returns 0 on a bad handle or a rejected record. The opacity control gets its own getter that hands out the handle the ribbon keeps for it, mirroring `HostFormatBarGet`. `HostFormatBarShow` now returns 0 when the bar fails to resolve and 1 after showing it. That changes its signature, so its declaration in the op table has to change too.

Several other pieces have to exist to support this. The op table needs entries for the new calls under the categories listed as 211 (opacity control) and 212 (wide-string arrays). `HandleKind` needs `WideStringArray` and `OpacityControl`. `FormatBar` needs `client` and `font_list` fields, `OpacityControl` needs a `client` field, and the ribbon has to expose an `opacity_control()` with a handle. `HostBitmap` needs a `surface` field that bitmap devices set. I still need to check how and where devices fill that field in.

Tests should cover the following:
- Destroying a device's bitmap raises the error and leaves the bitmap resolvable.
- Destroying an ordinary bitmap still works.
- A wide-string array collects the strings added to it, including an empty entry from a null pointer.
- After the array becomes the bar's font list, destroying it leaves `font_list` intact.
- Registering a client with a null record returns 0, and a valid one returns 1 and logs the event.
- Showing the format bar returns 0 for a stale handle.